The C++ sources do not follow one consistent layout. Some long expressions wrap with operators leading the next line. Short functions, empty bodies and single-statement case labels take several lines, while similar code elsewhere fits on one. The code should follow one line-length and wrapping style throughout, with no change in behaviour, so that later edits produce clean, readable differences.

In this file, `LoadPictureFile` splits its ternary so that the second branch sits under the first, aligned after the colon. `btnOpenDirClick` spreads a one-statement body over four lines. Elsewhere, wrapped boolean conditions begin their continuation lines with `||`. Short case arms, empty constructor bodies and small struct definitions are laid out in different ways from one place to another. The cause is that no single formatter configuration is being applied. I will adopt one: a wider column limit, binary operators kept at the end of the line, short functions and case labels allowed on one line, and empty braces joined. Then I will reformat the whole tree with it instead of fixing files by hand, so new code stays consistent.

Here that means putting the ternary on one continuation line after `auto loaded =` and folding `btnOpenDirClick` onto a single line. The logic must stay the same, including the Japanese status text and the "unresolved shortcut" error. The existing test suite, run unchanged, should still pass, which shows the reformat altered nothing.